The file dialog replies hand the page a chosen path as a JSON string produced by the bridge script's quoting helper. That helper is written for embedding values in a script, so it also escapes '<'. Reply values are plain JSON and should be quoted the same way as every other JSON the core and shell produce. The dialog code should also stop depending on the bridge script.

Today FileDialogs answers both the override path and the GTK chooser path with json_quote(encode_page_path(...)), falling back to "null". json_quote comes from the bridge script header. It does more than JSON escaping: it also rewrites '<' as \u003c so that a value cannot end a script tag. The escape reads back to the same string, so the output is still correct. The real problem is coupling. Dialog replies are not script text, and the project is moving its JSON output, including ChoiceDialog, PluginCalls and the drop-event payload, onto one shared writer in tarnvell/json_writer.h.

For that reason I switch both call sites to json_string. I include json_writer.h and drop bridge_script.h, but keep gobject_ptr.h because GCharPtr still needs it. The "null" fallback stays as it is. json_quote stays for the bridge script, now implemented as script_safe(json_string(...)). A test should pin down that a chosen path with quotes, backslashes or control characters resolves to a JSON string that decodes to the encoded page path, and that cancelling yields null.